When a building type is chosen after defaults were applied, the type's profile slot is taken over for the project but keeps whatever day rows it held before. That content came from start-up or from an earlier project. A slot the project has not used yet should receive the shipped profiles in the project's units.

Today, when `typeDefaultsApplied` is 1 and `defaultProfileSlot` lies between 1 and `profileSlotCount`, `applyBuildingTypeChoice` sets only `slotNumber` for every profile kind in that slot. It leaves `dayRows` alone. If the project never used that slot, those rows are stale: they belong to start-up or to the previous project. Marking the slot as used makes the stale data look like the project's own. I detect an unused slot by an empty `slotNumber`, which probably is how "not in use" is expressed after a new project or a read starts. In that case I copy each day type's row from `libraryProfiles[at(slot)].textRow[kind][day]` before I set the slot number.

A slot that already has a number is the user's or the file's, so it must keep its rows untouched. I also need to check that the library text rows are already in the project's units at this point. The header comment should say that an unused slot takes the shipped profiles. A test should apply a type whose slot is empty and check that its rows equal the library's. It should also check that a slot already in use keeps its edited rows.